When a grid's bulk delete of selected rows disables the dataset's controls and giving them back then raises (say, the connection drops), the selection is left half-updated. The rows are gone, but the grid still reports a record selection, with no records behind it. After a failing EnableControls, the selection should still end up consistent with what was actually deleted.

TBookmarkListEx::Delete disables the controls and then runs one scope-exit guard that calls ds->EnableControls() and, after it, grid_->Selection()->UpdateState(). If EnableControls throws, for example because the dataset-change notification hits a lost connection, UpdateState never runs. The list is already empty at that point, but the selection type stays gstRecordBookmarks. Catching the exception inside the lambda would hide a real database error from the caller, so I don't want that. Instead I'll split the guard into two. The first one declared calls UpdateState. The second calls EnableControls. Guards unwind in reverse order, so the controls come back first, and UpdateState runs even when EnableControls raises. The exception still propagates. The export path and the column filter's LoadList have the same single-lambda shape, so they get the same split.

To test this I need a memory dataset whose EnableControls can be made to fail once. The test selects records 4 and 8 and arms that failure. It then expects EDatabaseError from Delete. It also expects controls no longer disabled, 38 records, an empty selected-rows list, and a selection type of gstNon.